A PNG photo is decoded whole into memory before it is scaled down. A large PNG therefore holds its full picture just to make a thumbnail or a screen-sized image, and it counts against the shared decode budget. PNGs should be reduced to their outputs without ever holding the whole picture, as JPEGs nearly are.

Today the PNG path in the photo decoder builds every row of the picture as straight-alpha BGRA through libpng's full reader. It scales only once the whole image exists. The memory note at the top of the decoder counts "for a PNG the whole picture" against DecodeBudget and the shared budget, so a big PNG can wait for room or be refused. JPEG has DCT scaling to shrink the decode itself, but PNG has no reduced decode, so the only lever is to stop buffering.

I will move PNG reading into a PngDecoder that reads row by row and averages each row into the outputs as it arrives. An interlaced file only needs to read the Adam7 passes its outputs use. The old decodePng, PngDecode, the error hooks and premultiply go away. The header comment here and the budget note both need to say that a PNG takes a row plus its outputs and is never refused for memory.

Tests should cover every colour type, bit depth, palette and tRNS variant, and interlaced against plain files. They should also include a highly compressed 16-bit Adam7 PNG that claims huge rows, to pin that memory stays small.